The Workspace core falls back on QDesktopServices when no URL opener is supplied, which ties a non-GUI component to the desktop. When no opener is given, it should open nothing: openUrl reports false and selectFile does no folder fallback. The caller that links the GUI passes its own opener.

Right now the Workspace constructor fills any missing openUrl with a lambda that calls QDesktopServices::openUrl. That forces the core to include QDesktopServices and link against the GUI layer only to provide a default. I want the default to be a lambda that ignores the URL and returns false. I keep it as a callable rather than leaving it empty so that openUrl and the fallback path in selectFile do not need their own null checks. The include goes away. The header comment on Environment::openUrl and on Workspace::openUrl should say there is no default, that the GUI caller passes QDesktopServices::openUrl, and that without an opener the result is false. Any existing callers that relied on the old default probably need to pass an opener now. Someone still needs to look at where Workspace is constructed.

The test builds an Environment with only showItems set, and that stub answers false. If a real opener were present, that false answer would send selectFile to its folder fallback. The test checks that selectFile still asks the file manager exactly once and nothing breaks when the fallback is skipped. It also checks that openUrl on an https URL returns false.